Several UI source files have statements that run past the project's line-length limit. One example is the member initializers in the RecoveryRow constructor that create the Restore and Discard buttons. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

The RecoveryRow constructor builds restore_ and discard_ inline in its member-initializer list. Each one is a single HeroButton construction with a label, a variant, the sm size and the parent, and each runs past the width the rest of the codebase now keeps to. The same thing happens with long ThemedLabel and HeroButton constructions, connect loops and setContentsMargins calls in the provider card, prompt dialog, page tab and inspector panel. All of these are being rewrapped in the same pass, so this file should follow the same style: break after the opening parenthesis, or break the argument list with arguments aligned.

This is purely a layout change. The argument order, the labels, the variants, the parent pointer and the object names set afterwards all stay exactly the same. It is best to apply the formatter's own output rather than wrap by hand, so the formatting check stays stable. No new test is needed. The existing tests that find buttons by the restoreRecovery and discardRecovery object names should still pass unchanged.